The Financial Statement screen and the Options screen each build the same status page by hand: a heading, a read-only memo where a long task's steps appear line by line, and a default OK button. The copies can drift apart. Both screens should share one definition so the page looks and behaves the same everywhere.

Right now the TfrmFSMain and TfrmOptions constructors each repeat the same block. They place a heading at 6, then a read-only QPlainTextEdit named "mEmail" in textFont() at 12, 40, PageWidth - 24 wide and 340 high, then an OK button named "btnEmailTest" at PageWidth - 92 that is made the default. The one difference is the button's top: 394 on the statement screen and kButtonsTop on the options screen. I'll move the block into the pagetext helpers, next to heading() and button(), taking only the page and the heading text. It will return a small struct holding the memo and the OK button, so each form can still assign its own mEmail and btnEmailTest members. Passing out-parameters would be clumsier, and a shared base class would be too much for two widgets.

The header needs to include QPlainTextEdit for the struct. The shared version uses 394, so I still need to check that kButtonsTop is 394. Otherwise the options button moves. The object names must stay "mEmail" and "btnEmailTest" in case anything looks them up by name. A test should check, on both screens, the heading text, a read-only memo with that name, font and geometry, and a default OK button with that name and position.